Two dialogs each check their own way that a unit or meaning holds no line break, and each puts the focus back on the offending field when it refuses. TModifDlg has a private helper for this, and TNewVarDlg has an inline loop. The check on a field should be done once, shared by both dialogs, so the behaviour stays the same everywhere.

Today TexteSurUneLigne takes only a QString. It shows the erRetourLigne message and returns false when the text holds '\n' or '\r'. Each caller then has to put the focus back itself. TModifDlg::surUneLigne wraps this for a QLineEdit. TNewVarDlg::FormCloseQuery repeats the same steps in a loop over UniteEdit and SignifEdit. The two copies can drift apart. I could make TModifDlg's private helper public, but that would tie the new-variable dialog to the other dialog's class. Instead I add an overload next to the string version, taking a QLineEdit pointer. Then any dialog can use it.

In the header I only need a forward declaration of QLineEdit. The source includes QLineEdit. I drop surUneLigne from TModifDlg's class and its body, and I replace the loop in TNewVarDlg. The order of checks stays the same, with the unit before the meaning, because the || stops at the first failure. A test should confirm that a text with '\r' or '\n' in either field is refused. The message should appear once, focus should land on that field, and the dialog should stay open.